Every image resize currently zero-fills the whole pixel buffer, and every image loaded then writes each pixel again. For large images this is wasted work. Decoders that write every pixel should be able to size the image without paying for that fill. The existing zero-filled behaviour should stay for everyone else.

Today ImageData::set_size assigns PixelCount zeros to image_codes, which is a std::vector<uint16_t>. A reader that fills every pixel right afterwards pays for that fill for nothing. I plan to make image_codes an UninitVector<uint16_t>, a vector whose resize leaves new elements unset. set_size_unfilled will do the sizing, and set_size will become that call followed by an explicit fill with zero, so its contract holds. There is one trap: growing a buffer in place would copy the old codes over for no purpose. So when capacity is below PixelCount I will drop the buffer first and then resize. Decoders still need a look to decide which ones truly write every pixel, and only those should call the unfilled variant.

Changing the type breaks every place that assigned a std::vector<uint16_t> straight into image_codes or out of it. In this raxis writer test, expected.codes and other.codes now take the codes through assign with begin and end. Elsewhere, copies of image_codes become auto or use iterator construction. A strip-order TIFF test would pin down that an unfilled buffer still ends up fully written.